When a user prints to a PDF and is asked for the file name, the program's timers keep running behind the file dialog. If the window being printed closes meanwhile, or the print dialog itself goes away, the print run afterwards works on something that no longer exists. Printing a single window should then stop quietly instead of printing a vanished window or crashing. The question about replacing an existing PDF should also be one the user must answer before anything else happens.

In `formPrint::OKButton_Click`, the PDF branch drops the wait cursor and calls `VraagPdfBestand`. It returns only when the name comes back empty. After that it goes on to use `this` and `tePrintenVenster` as if nothing had happened during the dialog. The dialog runs a modal loop, though, so the program's timers fire and can close the window to print or destroy the print dialog. Inside `VraagPdfBestand`, the overwrite question goes through `ToonMelding`. I'll switch that to `ToonStandaardMelding` so the user answers the standard box before anything else. That's probably what sets it apart from the program's own message box.

Before asking, I take a `QPointer` to the dialog and one to `tePrintenVenster`, and note whether the run prints a single window (`PrintDirekt || !PrintAlles`). Afterwards I return if the dialog is gone. I check that first, so a member of a destroyed object is never read. For a single-window run I also return if the guarded pointer no longer equals `tePrintenVenster`, which covers both a destroyed window and a different one. I leave the print-all case alone here, because it looks windows up by number. The print-all routine in the other file now checks each window again after its progress step, so a missing one is left out there.

A test should close the target window during the file dialog and expect no output. It should also destroy the print dialog and expect a clean return. A print-all run with one window closed should still print the rest.